The adaptive counter miscounts plates whose wall shows a sheen or meniscus. Where the agar is quiet and the threshold falls low, that sheen breaks into a ring of colony-sized beads just inside the dish's edge, and each bead is counted as a colony. The counter already leaves pinpoint specks of a grainy wall uncounted. It should do the same for these larger beads, while plates whose colonies really grow along the wall are still counted in full. The existing wall test should also cover this second kind of wall mark.

Today the counter drops the wall's grain: pinpoint-shaped specks along the wall, at least `speckledWall` of them, crowding it `wallCrowding` times as thickly as the colonies inside. Marks the size of a colony are not pinpoint, so that rule never touches them. Beads of sheen in the band near the edge therefore get a `colonies` verdict and are counted. Requiring pinpoint shape is what lets real wall colonies pass, so I won't loosen it. I'll add a separate density rule instead. It counts the regions judged `pinpoint` or `colonies`, splits them by whether the centroid lies inside the inner ellipse, and compares the two.

The comparison has to account for the band being much smaller than the inside. In `countPolarity` I'll compute the inner factor `usableFactor - edgeBand` once and keep the inner ellipse mask so it can be reused. From the inner factor I get `bandShare`, the band's area as a share of the inside area, with the denominator guarded against zero. Every region along the wall is dropped only when all of these hold: at least `sheenMarks` marks lie along the wall, at least `sheenCompared` colonies lie inside, and the marks exceed `sheenCrowding × bandShare × inside`. The threshold is higher than the one for grain, so a plate with a natural ring of colonies near the rim is not wiped out. The minimum count inside handles the edge case where an almost empty plate gives nothing to compare against; there, whatever lines the wall is kept and counted.

The test becomes a table of two cases. The first is the existing 40 specks of radius 2 at 509–514 from the centre. The second is 30 beads of radius 5 at 505–510. Each case draws over a plate with six single colonies, and each must count between `plate.colonies` and `plate.colonies + 1`. The failure message names the case, so a failure shows which kind of wall mark broke.